When a serial port is closed and its read or write thread does not end within the stop limit, the port gives that thread up and leaves it running. Those left-behind threads can still post notices and received data to the owner's dispatcher. That dispatcher may die before they do, for example a window's dies with the window. After close gives up its threads, nothing more should reach the dispatcher. Close also should not hang for long if a thread is stuck inside a post. This is wanted on both Linux and Windows.

Today, CommThreads::Notify and NotifyData call dispatcher->Post directly from the read and write threads. In StopThreads, when JoinThreads fails within stopLimitMs_, the threads are abandoned. The shared state stays alive for them, and it keeps the descriptors or handles they may still use. It also keeps a raw dispatcher pointer that nothing stops them from using. The weak owner pointer only guards the task once it runs on the owner's thread. It does not guard the Post call itself, and that call is what touches a dispatcher that may already be gone.

I will route every notice through a single Post member that holds a mutex and checks a "left" flag. The owner gets a LeaveDispatcher(ms) call that takes the same mutex and sets the flag. With the mutex held, a thread already inside a post finishes that post before the owner goes on, and later posts are refused. A plain mutex would let a dispatcher that never returns hang the close forever. So I will use a timed_mutex and try_lock_for, capped at min(stopLimitMs_, 1000) in both StopThreads, and set the flag either way. If the wait fails, LeaveDispatcher returns false. The stuck post may still complete, but any post after it is refused. NotifyData already undoes its pendingBlocks increment when the post fails, so a refused post leaves the counter at zero. A negative limit is treated as zero.

I considered clearing the dispatcher pointer instead. That would race with a thread that has already loaded it, and it gives no way to wait for a post in progress. The header needs <functional> for the std::function parameter. Windows needs <algorithm> for std::min. The Linux file may need it too; I still need to check its includes.

The tests should cover two cases. In the first, with no poster, one notice gets through, LeaveDispatcher(1000) returns true, and both Notify and NotifyData then return false. The dispatcher sees exactly one post, and pendingBlocks is back to 0. In the second, a thread is stuck inside StuckDispatcher, so LeaveDispatcher(100) returns false. After release, that thread's next Notify is refused, and the dispatcher counts one call. For this I will add a call counter to StuckDispatcher.